When UTF-8 mode is on, MatchesPattern can let a pattern byte that is not valid UTF-8 on its own (such as a stray lead byte) match the first byte of a multi-byte character in the name. A fuzzer found such a case. In UTF-8 mode a character should match as a whole or not at all. Byte-by-byte mode should keep its present behaviour.

In UTF-8 mode, MatchesPattern is meant to treat each valid character in the name as one unit, so that "?" eats a whole character. The existing test cases show that text which is not valid UTF-8 falls back to byte-by-byte matching. The bug is in how the pattern is split. A lone lead byte like \xC3, or \xF3\x8B with no continuation, is probably taken as a single raw byte and compared with whatever byte comes next in the name. That lets it match the start of a valid character such as \xC3\xA9, and then "?" or "*" takes the rest. So "\xC3?" matches "é", which should not happen. The fuzzer found the same thing with "*\xF3\x8B*" against a four-byte character followed by "&".

The fix is to compare whole decoded units. A pattern byte that is not valid UTF-8 may only equal a byte in the name that is also not valid UTF-8, and never part of a valid character. I still need to check the helper that steps through the name and the pattern, including the path taken after "*". The tests should pin down the fuzzer's input, the "\xC3?" case in UTF-8 mode (no match), and the same case in byte mode, which must still match.